Every time the chart tab is shown, or the chart is otherwise set up again, the ledger window empties every line of the value chart and reads them all again from the history view. This happens even when nothing in that view has changed. With many holdings and a long history this makes switching back to the chart tab slow. The lines should stay as they were when the view's rows are unchanged. Any edited value, filter change, or change made while the view held back its signals must still redraw them.

Right now ChartSetup empties every line up front, then rebuilds all of them with ChartData::valueLines over ClientDataSet3 and copies each one in. That costs a full pass over the history on every visit, plus a copy of every point, even when the same rows would give the same lines. I want the chart to remember which view its lines came from and whether that view's rows have changed since. ChartSetup can then skip both the emptying and the rebuild. Comparing the new lines against the old would still mean reading everything, so that is no saving. Marking the lines as read only after they are filled keeps a half-finished read from counting as drawn. The single-holding path (neither GRPHALL_FLG nor m_drawingDateRange set) filters the view anew itself, so there I still read the lines every time. The early return for an empty view is unchanged.

The edge cases come from how the view reports changes. An edit and post, a filter change, and anything done while controls are disabled must all count as changed. The last is easy to miss because no signal fires. Storing lines as shared values, instead of building point lists, lets the painted item see that it was given the same lines and skip replotting. setPoints becomes setValues, and the tests that read points need updating. A test should check that a tab round trip keeps the very same values. It should also check that a posted edit, an edit under disableControls, and a new account filter each produce fresh lines.